The enquiry integration test against the demo server only checks that a refresh after a new opening deal shows the new trade and one more position. It never exercises a deal that closes an existing position. So nothing confirms that the window's daily liquidation list, the realised figure in the currency balance grid, and the account balance box pick up the profit of a liquidation after a refresh. The test should cover a closing deal made from another terminal. It should assert that the liquidation appears with the right contract and quantity, and that the realised and balance figures move by exactly its profit.

Today the test logs on, opens the enquiry window, and records the shown day trades and positions. A second connection then buys one EURUSD at the current ask. The test waits until the loaded trades and loaded positions each grow by one, checks that the window still shows the old trades, refreshes, and expects the shown lists to match the loaded ones with one more trade. That only proves an opening deal propagates. The demo account already holds a GBPUSD short, and a buy against it would close it. That path is the one that produces a liquidation and changes the realised P&L and the balance, and it is untested.

I want the second terminal to do two buys, EURUSD and then GBPUSD, each at the present ask, since both are bought at the ask. I'll loop over the two contracts, look each rate up in RateDict, and stream the contract name into the failure message so a failed buy says which one. After both deals, loaded trades should grow by two. The position count should stay the same, because one position opens and one closes. An unchanged count alone could also mean nothing arrived yet, so I'll also assert that the loaded positions differ from the ones before. I'm relying on the GBPUSD buy closing the short fully rather than leaving a smaller position; the quantity check on the liquidation backs that up.

Before the deals I'll capture three baselines. The first is the balance from the txtBalance box. The second is the realised figure from grdCCYBalance at row 6, column 1. The third is a check that the daily liquidation list starts with exactly one data row. If that premise fails, the later index into the second liquidation row would be meaningless, so it's an ASSERT. amountOf parses the displayed text, and it may produce NaN on garbage. For that reason I assert the parsed profit is not NaN before using it in arithmetic.

After the refresh I keep the existing checks: same window instance, and shown trades and positions equal to the loaded ones. The old size check on the trades is redundant with the equality checks and the wait, so I drop it. Then I read the liquidation rows and require two of them. The new one, at index 1, must show GBPUSD in column 0 and "-1.0" in column 1, the closed short quantity as the grid formats it. Its profit comes from column 4. The realised cell and the balance box must each equal their baseline plus that profit. I compare within 0.011 so that rounding of two-decimal display values doesn't cause false failures.

The test name should say what it now covers: new deals and the balance they moved. Nothing outside this test needs to change for the test itself, though the window's refresh path does have to repopulate the liquidation and balance grids. If it doesn't, this test is meant to catch that. Column and row positions such as (6, 1) and column 4 are probably fixed by the grid layout, and I should double-check them against the form before relying on them.